The retro looks (Old TV, VHS, and the camera-style readouts) keep their drawn overlays, readout bitmaps and prepared grain in process-wide statics that are never freed. Once a user has used one of these looks, that memory stays held for the rest of the session, even after switching to a different look. All instances also share the same state behind locks. What's wanted is for each look to own what it keeps between frames and let it all go when another look takes over. Output must stay identical, and one-off renders should still work without any setup.

Today `grainPlanes` keeps the last prepared grain in a function-local static guarded by a static mutex. VHS overlays go through `retroCache()`, a heap-allocated `OverlayCache` of 12 entries that is deliberately leaked ("kept for the life of the process"). The camera readout does the same with `readoutCache()` at capacity 4 and `lineCache()` at 16. Nothing ever clears them. So whatever size the picture was, the grain planes and bitmaps for that extent stay resident after the look is no longer in use. Every caller in the process also shares one cache and one lock.

The fix I want is ownership. Each look's effect object should hold a bundle of caches: overlays (12), whole readouts (4), lines (16), the grain pointer, and a scratch image the camera path can reuse. The effect's `suspend()` clears that bundle. A small template `ReadoutLook` parameterised on the render function gives Old TV, VHS and the others that behaviour without writing four near-identical classes. The two cache classes are the same get-or-make-and-evict-oldest loop, so I'll fold them into one `DrawnCache` with a capacity. It keeps the current eviction: when the size reaches capacity, the front entry goes before the new one is appended. I'm dropping the mutexes. The old comment already says the effect step runs on one thread at a time, and with per-instance caches a stray concurrent caller probably no longer shares state with the effect anyway. That last point still deserves a quick look at how effects are driven.

I could keep the statics and just add a global "clear" hook. That still leaves one shared cache for every instance, though, and nothing tells it which look owns what. Passing the caches in explicitly makes the lifetime obvious.

The existing signatures stay as one-shot overloads that build a temporary `ReadoutCaches` and forward to the new overload. As the header will say, everything is then drawn for that frame alone. That is slower for repeated calls but gives the same pixels, and the tests and any other direct callers keep working. `grainOver` takes the grain pointer by reference so `grainPlanes` can compare bounds and replace it. A change of extent still rebuilds the planes exactly as before.

There is some knock-on work. `GrainPlanes` has to leave the anonymous namespace, because the header forward-declares it in `ostrela::effects` for the `shared_ptr` member; `grainPlanes`, `GrainNode` and the rest stay inside. The header needs `Effects.h` for `Effect` and `FrameContext`, plus `<memory>`, `<utility>` and `<vector>`. `renderOldTV` and `renderVHS` must pass `caches` down to `compositeGrain`, `vhsReadoutOverlay` and `vhsBatteryOverlay`. The camera readout file gets the same treatment, with `cameraLine` taking the caches. Overloading `renderOldTV` and `renderVHS` breaks the tests that brace-initialise a list from the bare names, since the overload set can't be deduced. Those lists need an explicit `std::initializer_list` of the two-argument function pointer type.

On tests: the existing checks (same time gives the same picture and frames move; a tiled render equals a one-piece render) must still pass through the uncached overloads. I'd add a check that rendering through a persistent `ReadoutCaches` matches the uncached result byte for byte across several frames, including across a readout visibility toggle and a battery level change. I'd also check that a render after `clear()` still produces the same image.